The rescue map tests repeat single read-error cases, one at a 520-byte sector and one in a disk's last sector, that the run model's resumed runs already read back and check with ddrescuelog. Each case should be pinned in one place only, and a reader of this file should be told where read-error maps are covered.

Today the parameterised map suite has, besides the complete, stopped-before-anything and two-error cases, two more that describe a single bad area. ReadErrorAt520ByteSector stops partway through a disk of 520 * 4000 bytes and expects done, then one 520-byte bad block, then untried. ReadErrorInTheLastSector reads 4096 bytes with a 512-byte bad block at 3584 and expects only done and bad, with no untried tail. The run model's resumed runs read back the map of a read error in 512- or 520-byte sectors and run ddrescuelog on it there. That means these two rows check the same map shapes a second time, and any change to the map format has to be made in both suites.

I would rather keep the run-model checks and drop these rows. The run model uses the map the way it is really used, by resuming from it, so it is the better owner. Before deleting anything I still need to confirm that the run-model tests cover both edges: the 520-byte sector, and a bad block that ends exactly at the disk's end with no untried remainder. The remaining rows here still cover done, untried and bad blocks, and a run that goes on after errors. I will extend the header comment so that it says where read-error maps are checked, so nobody adds these cases back. No new test is needed.